When a test that compares large rendered outputs fails, the failure message is useless. EXPECT_TRUE(a == b) reports only "false", and EXPECT_EQ dumps two huge strings side by side. Failures in the parallel-writer comparison tests, and others like them, should show where the two texts first differ, so a mismatch can be read and fixed quickly.

In this test, the serial walk's output is checked against the tree's table with EXPECT_TRUE(want.out == ...). Each parallel settings case is checked against the serial output the same way. On failure, gtest prints only that the comparison was false and the streamed context: the settings numbers and a prefix of the body. It never says where or how the outputs diverge. EXPECT_TRUE was probably chosen on purpose, because EXPECT_EQ would print both full strings, and for big documents that floods the log. Neither choice helps. What I want is an assertion that, on mismatch, reports the first differing position with a little surrounding text and the two lengths.

I'll put this in a shared test support header, support/same_text.h, as an EXPECT_SAME_TEXT macro. Several test files need the same behaviour: the generic-source writer tests, the markdown page tests, gen-docs, and skill list. Each of them then only needs the include and a call swap. The macro must still accept streamed context with <<, as EXPECT_EQ does, because the settings and body prefix stay useful. It also has to take a ternary expression, such as want.table ? tree : "", as an argument. Edge cases it must handle: one string being a prefix of the other (report the length difference), and both being empty.